The games catalogue can only be read as a list of maps keyed by column name. The in-memory copy of the active games is also held as maps. Callers that only need a game's name or id, such as the lookup of a game by window title, still pay for a full map of every row. I want a typed read of the active games that is kept until the games table changes, like the map read is today. It must agree column for column with the map form, including odd stored values, so that callers can move to it without changing behaviour.

Today getActiveGames serves a QList<QVariantMap> from a copy that is kept until the next write to games. findGameMetaInDatabase hands that whole list to findGameMeta, which walks it comparing normalised names and returns the matching map. Every consumer therefore works on maps. The cached copy is maps too, so rebuilding it after any write means building a map for every row with its list columns parsed, even when the caller only looks at names.

The plan is a GameRecord type with named members and the list columns kept as JSON text. A table, GameRecord::kColumns, gives each column's name, its kind (Text, Int or Json) and a member pointer. activeGameRecords returns the records, last updated first. The cache moves from maps to records, and its comment now names activeGameRecords. getActiveGames stays for callers that exchange maps; by the benchmark's account it is built on every call.

findGameMeta splits into findGameIndex over a name list. findGameMetaInDatabase can then collect names from the records and turn only the found game into a map via getGameById. A row stored without an id falls back to the map at the same position in getActiveGames. I could keep caching maps and derive records from them, but that keeps the per-row map cost I want gone. Having two unrelated readers would let them drift apart, so the column table is what both sides should be checked through.

The risk is exactly that drift: a wrong name, kind or position in the table. I will not write one assertion per column by hand. The new test, gameRecordsAgreeWithMaps, walks kColumns for each row and compares the record member with the map value by kind. For Text it compares toString and also the null-ness, so a NULL column stays a null QString rather than an empty one; the new text() accessor on the query wrapper is there for that. For Int it compares toInt, and for Json it compares parseList against the parsed map value. It also checks that each map has kColumnCount entries, so a column missing from the table fails.

The rows must be awkward. A full row saved through saveGames covers mixed-type tags, nested profiles, coverImage, free_days_left and is_free. A bare row is inserted raw with only an id, a name, a status and a logo_cached_path. An odd row is inserted raw with an integer description, a real category, a blob executable, an empty blob in tcp_ports, 'not json' in udp_ports, NULL is_free_effective, the text 'seven' in free_days_left and an integer updated_at. The test pins the order as odd, full, bare on both reads. It also spot-checks that coverImage, isFreeEffective, freeDaysLeft and the tags round-trip from the catalogue map form on the saved row, and that logoCachedPath is read on the bare row.

The cache tests need the same coverage for records. In activeGamesFollowEveryWrite I take a records copy next to the map copy. After each kind of change, the record ids must match the expected set just as the map ids do. In the mutate case I change the first record's id and drop the last record. Since the cache now holds records, that case is what shows a caller's edits do not reach the kept copy. The benchmarks also switch the cached and after-write reads to records, share the second-connection writer, and keep a separate figure for the map form.